The sonar screen never shows a water temperature. Its reading is always marked not valid, so the readouts stay hidden even when the user turns them on. The sonar view should show the supply monitor's real reading, the same one the gauges use.

Right now SonarViews::currentValues hard-codes waterTemperatureValid to false and never sets waterTemperature, with a note that it waits for the supply monitor. The monitor now exists as the global _adc. Its getWaterTemperature(bool &valid) returns the reading in Celsius and fills in the valid flag. So the fix is to take both values from it in one call, the same way Gauges::currentValues now does. I don't want to cache a copy of the value or listen for signalWaterTempUpdated in the view. Pulling per frame keeps it in step with the other values read here, and the gauges and sonar views cannot disagree.

Validity is the monitor's decision, and in the simulators it gives back a fixed value, so this code needs no special case. The view still decides visibility from waterTemperatureVisible. A test should check that currentValues().waterTemperature and waterTemperatureValid match a direct _adc.getWaterTemperature call, like the updated gauges test does.